When the simulation prelude declares several objects in one statement, such as "extern volatile int hw_status, hw_other;", only the first name is treated as a variable. The later names are not recognised as objects and can be mistaken for functions to stub. Every name in such a statement should count as an object.

Separately, scalar variables that the prelude defines cannot be watched or set during a simulation, so scripts and the explorer cannot drive them. Plain scalar variables defined at file scope in the prelude should become simulation inputs. Pointers, arrays, statics, constants and mere declarations should stay out.

Today `readStatement` finds the first declarator's name and looks at the token after it. If that token is ";", "=", "[" or ",", it adds just that `name` to `m_objects` and returns. A second or later declarator in the same statement is never looked at. So in "extern volatile int hw_status, hw_other;", `declaresObject("hw_other")` is false, and `hw_other` can be taken for a function. The declarator list has to be walked in full.

I'll hand the statement to a new `readObjects`, passing the index of the first name. The shared type words are the tokens before that name, less any "*" directly in front of it, so in "int *a, b" the variable b still gets plain "int". For each declarator I skip stars and qualifiers, noting whether a star was seen, then take the identifier. If the next token is "(", it is a function declarator ("int a, f(void);") and is not an object. To reach the next declarator I skip to a "," at depth zero, counting parentheses and brackets, so an initialiser with calls or commas inside braces-free parentheses, or an array size, does not split the list early.

While walking, I can also collect the scalar variables that `SimulationHarness` needs. `addVariable` drops anything with "static" or "const" among the type words and "extern" without an initialiser; pointers and arrays are left out before it is called. It also drops types whose `scalar` kind is 0, 'v' or 'p', which probably rules out structs, void and pointer typedefs. Names are deduplicated, and order of definition is kept. The stored type removes "extern", "register" and "__extension__" but keeps "volatile", so the harness can declare the variable as written.

On the harness side, `collectVariables` takes the prelude and appends these as inputs after the dataflow ones. A name the machine already has gets a warning and is skipped. Past `MaxPreludeVariables`, one warning names the first variable left out. `writeDataflowVariables` must stop at a new `m_dataflowEnd`, so it does not redeclare prelude variables. Tests should pin down two things. First, the second name in a shared statement is reported as an undefined symbol rather than stubbed. Second, a mixed prelude yields exactly door, door_open and "volatile uint8_t" level as inputs, with the clash on "door" warned about once.